The single-copy lock has three gaps. A process that holds the player's named mutex is only treated as a running copy when it runs this program's own file, so a copy started from another file cannot be ended. When the lock file cannot be used, the caller gets no reason. A lock file kept busy by another process can stall start-up indefinitely. The wanted outcome: any holder of the lock counts as a copy, and an unusable or busy lock fails within seconds with a reason the player can report.

Today this header promises that TerminateProcess ends a process only when it is a copy of this program holding one of this process's named mutexes. "Copy" is defined as holding the lock and running this program's own file. The trouble is that what matters for the player's files is the lock, not which executable holds it. Any process holding the mutex probably writes the same files, so refusing to end it only leaves the user stuck. I drop the program-file condition from the header comment and from TerminateProcess's contract. Processes that hold none of this process's mutexes are still left alone with ERROR_ACCESS_DENIED.

CreateMutex currently just returns null when the lock file cannot be used. I want the failure to carry a cause. ERROR_TIMEOUT means another process kept the file busy for seconds, so the look gives up instead of waiting for ever. ERROR_ACCESS_DENIED covers anything else, such as a lock folder that is not really the user's own. In both cases a line on standard error says why. That needs ERROR_TIMEOUT defined in the error header. WinMain then logs which of the two it was and plays on without the check.

Tests should pin down several cases. TerminateProcess should end a holder that runs another program, including one whose parent never collects it, and it should still refuse a bystander. CreateMutex should return ERROR_TIMEOUT when the lock file stays busy, and ERROR_ACCESS_DENIED when the folder belongs to someone else or is open to other users.